Listeners want a sleep timer and a wake-up alarm. Neither can find a station by the name the listener knows it by, get the whole station list to offer a choice, or learn that the computer just woke from sleep so they can check their times again.

Today the listening object can only look a station up by its exact address, through `listed` and `chooseListed`. `resumedFromSleep` tells the audible session and each background session, and nothing else hears of it. An alarm set by the listener probably names a station by its title or pastes an address, so I am adding a lookup that trims the text and returns the first category child, in tree order, whose text or key matches. Blank text finds nothing. A picker also needs every station in list order, each with its category. I am adding a `wokeFromSleep` signal emitted after the sessions are told. Timers and alarms can then recheck their deadlines after a clock jump without each of them watching system sleep on its own.

Other parts change with this. `PlayerSession` gets a gain for fades that leaves the listener's volume as it is, and `MiniControls` shows the timer's time left. Tests should cover name versus address matching, trimming, first match when names repeat, the blank case, the order of the full list, and the signal firing after the sessions resume.